The indexed closest-point-on-mesh search visits query points in their input order. When the input points are scattered, consecutive searches walk unrelated parts of the face hierarchy, which wastes cache and time on large meshes. I want points visited in a spatially coherent order so that neighbouring queries reuse the same tree nodes. Results must stay bit-identical across all instruction-set builds. The workspace query has to report the extra memory this needs, and that size must depend on the point count as well as the face count.

At present `closest_index_bytes` takes only the face count, and `closest_point_search_indexed` receives only `faces->shape[0]`. The index memory therefore holds boxes, rows, the permutation, the face columns and the nodes, and nothing per point. To sort points by Morton code of their position inside the root box, I need one 64-bit key per point, with the row in the low 31 bits. That adds a keys section to the layout, sized by the point count. Every caller has to pass that count. In `run_search` it is `points->shape[0]`. In the main export it is `p`. In the workspace query it is `point_count`, clamped to `0..INT32_MAX` the same way `face_count` already is, so the queried size and the allocated size match exactly. I could sort each batch element's points in a separate scratch allocation, but reusing the caller's workspace keeps the export allocation-free and lets the existing query report the true need. Allocating for the total point count covers any single element's range.

Edge cases: elements whose face count stays below `min_indexed` take the exhaustive search, so the ordering applies only when a tree exists (`front > 0`). A degenerate box axis gets scale 0, and NaN or out-of-box coordinates clamp to an edge cell. Visiting order must not change results. The exactness test across ISAs should keep passing with the new signature, and the export test should expect `closest_index_bytes(500, 288)`.